Multi-threaded AAC encoding cuts the sound into segments of a fixed default length. The number of segments rarely divides evenly by the thread count, so the last round of segments often leaves most threads idle while one or two finish. The segment length should adapt to the stream's length and the thread count, so that every round, the last one included, keeps all threads busy. Short streams and single-thread runs should behave as they do today.

Today startSoundEncoding always hands SegmentedAacEncoder the defaultPlan, with segments of 862 frames. The encoder is used only when there is more than one thread and the video lasts at least two segments. With, say, three default segments on two threads, the second round runs one segment on one thread while the other sits idle. I want a static balancedPlan(totalFrames, threads) beside defaultPlan. It rounds totalFrames to the nearest whole number of default segments, then picks the nearest multiple of threads to that count, with a tie going up toward shorter segments. It keeps at least one round, and sets segmentFrames to the ceiling of totalFrames over that segment count. Every frame then falls in some segment. Preroll and postroll stay at the defaults. I prefer adjusting the length over adjusting the thread count, because the length is the only thing the plan owns. If threads is one or fewer, or the stream is shorter than two default segments, it returns defaultPlan unchanged, matching the caller's existing guard.

The caller keeps its guard, which uses the nominal segment length. Inside that guard it estimates totalFrames from durationSeconds, the output sample rate and the encoder's frame_size. The test should pin the segment count for a range of rows: an exact fit, rounding up from three to four, the at-least-one-round clamp with eight threads, and the two fallbacks to the default.